When a recurring appointment is written back to Outlook, the attachments that hold changed occurrences are left behind. This happens when the series turns into a single appointment, and also when its rule changes so that some changed occurrences no longer fall on the series. Outlook is then left with stale exception data, and the message's has-attachments flag can be wrong. Only those orphaned exception attachments should go; ordinary attachments must stay. Two smaller problems also need fixing. A body that only differs by a final line break should not count as a change. Pairing titles should be read the same way titles are compared elsewhere.

Today WriteRecurrence returns nothing. For a single appointment it clears the recurrence properties and stops. For a series whose pattern equals the stored one, it keeps the stored value. For a changed rule, it writes either MergePatternExceptions of the old blob or a fresh PatternToBlob. The recurrence blob itself drops exceptions that no longer fit. The attachments of the message are never touched, though Outlook keeps each changed occurrence there. So after a rule change, or after a series is flattened, exception attachments remain for occurrences the recurrence no longer mentions.

I will make WriteRecurrence report what survives. It returns a small value saying whether pruning applies and, if so, which original days are kept. If the appointment stops being a series, it prunes everything. That applies whenever the stored item was recurring or had a recurrence value, and the kept list is empty. If the pattern is unchanged, nothing is pruned, because the stored value stays as it is. If the rule changed over an existing pattern, I read the merged blob back through BlobToPattern with exceptions. I use its Deleted list as the kept days, since every modified occurrence's original day is also in the deleted list. A brand-new pattern without an old one prunes nothing. I would rather derive the kept days from the blob actually written than recompute the merge rules a second time. That way the attachments can never disagree with the recurrence.

The pruning itself goes into a separate function that takes the message. It walks the attachment table for PR_ATTACH_NUM, PR_ATTACHMENT_FLAGS and PR_EXCEPTION_REPLACETIME. Only rows with the exception flag bit (0x2) are candidates. Each candidate's replace time is turned into a day with DateOf and compared against the kept days. Rows whose number or flags are not PT_LONG are skipped but still counted, so plain attachments are never deleted. I collect the numbers first, release the table, and only then call DeleteAttach, so I do not delete while iterating. A store that answers MAPI_E_NO_SUPPORT is treated as "did not look". The function returns how many attachments remain, or -1. The kept days are local midnights. The replace time is stored in UTC, so I have to check that PropToDateTime yields local time here, or the day comparison breaks near midnight.

The caller sets PR_HASATTACH from that count whenever the attachments were looked at. Many stores probably keep that flag only in the message flags, and a stale true after removing the last attachment would mislead Outlook.

ContentOf builds the change signature. A short body seems to read back without its final CRLF, so a value written with one would look changed on every round trip. I strip one trailing "\r\n" from the text before it goes into the signature. The stored body itself is left alone. In ReadAppointmentPairing I pass the title through BlankControls. Subjects with control characters, such as the U+0001 marker some writers use, then compare consistently with the other readers. This fits the store test showing that such markers are stripped on read.

Tests should cover several cases. A series with exception attachments on several days, whose rule changes so that some days drop out, must lose exactly those attachments and keep a plain attachment. Turning the series into a single appointment must remove all exception attachments but not the plain one. PR_HASATTACH must follow the count. An unchanged series must keep every attachment. The test fixture needs helpers to add attachments with a replace time and to read attachment data back in order.